The floating information pane opens at a fixed size. Lines such as the bed length can get cut off or fall below its bottom edge. The pane should grow to show every line in full, never shrink below its starting size, and sit inside the view without covering the menu or tool bars.

CInfoWnd keeps its lines in m_lines and paints them from LineTops(). Each line's top advances by the font height plus 2, or by half the height for an empty line. The text starts at kLeft and kTop. Nothing tells a layout or the dock how much room that text needs, so the pane keeps whatever size it was given. I'll add a sizeHint override. Its width is the widest line's horizontalAdvance plus kLeft on both sides. Its height is the last line's top plus the font height, plus kTop below. With no lines it is just the margins. AddLine must call updateGeometry so the hint is re-read as lines arrive.

I'm reporting a hint rather than resizing the widget myself. That leaves the floating bar's new FitInto free to grow the pane to the larger of the hint and the least size, then clamp it into the view area. The test should check that every line plus kLeft fits the width and that the last line's bottom fits the height.